A band can only take its cache file by opening the entry itself, so code that already holds an entry's byte file has no way to hand it over and have it checked against the band. Entries whose row sections are empty also pass the check today. Both should be fixed so damaged entries are always rebuilt.

Today sOpenCacheBAND opens the entry straight into band->cacheFile and runs LoadEntry. On failure it restores the error count and calls DropEntry, then retries once. The raw row is allocated only after the loop. I want that whole check as its own entry point, declared in the header, that takes an IBF. The header then needs a forward declaration of IBF. The function asserts that the band has no cache file yet and adopts bf. It loads the entry and allocates rawRow. On any failure it clears the errors back and drops the entry, which by the header contract closes the file so that it is deleted, and returns 1. sOpenCacheBAND then just loops on it and falls back to sConnectDataBAND.

One behaviour moves. A failed rawRow allocation used to return 1. Now it counts as a bad entry, so the entry is dropped, tried once more, and the rows then come from the image. LoadEntry also accepts a row length of 0, because it only rejects lengths below 0. An empty section cannot hold a row, so I tighten that check to length < 1. The damaged-entries test gets an "empty section" case that zeroes the length at offset 40. The test should show that this entry is made again, just like the negative-length case.